The embedded SQLite engine binds named parameters (":name", "@name", "$name") by their names. SQLite resolves each name by scanning all of the statement's parameter names, so a statement with a thousand named values costs about a million comparisons. Statements should reach SQLite with numbered parameters, one number per distinct name, and bind the same values as before. Parameter-like text inside literals, quoted identifiers and comments must not change, and neither must @@TRANCOUNT, RDB$DATABASE or a::b.

Today Run passes the T-SQL through TranslateTSqlForEmbedded unchanged with respect to parameters. Bind then loops over sqlite3_bind_parameter_count and calls sqlite3_bind_parameter_name for each index, strips the prefix and looks the value up. SQLite finds a named parameter by walking the statement's whole name list, so the cost grows with the square of the parameter count on large batches. I will add an overload of the translator that rewrites each named parameter to "?n". The number follows the order in which a name first appears, and a repeated name reuses its number. The names come back in a vector, with the name for "?n" at index n - 1. Bind will then index into that vector and no longer ask SQLite for names. A count above the vector's size still raises the "only named parameters" error, and a count of zero returns early.

The rewrite has to happen inside the translator's existing scanning, which already knows where literals, bracketed or double-quoted identifiers and comments are. A separate pass would have to track those again. A parameter counts only when the preceding character is not an identifier character or '.', which keeps RDB$DATABASE intact. @@TRANCOUNT and a::b must also be left alone. The test should check numbering and reuse, untouched quoted and commented text, that other translations such as isnull becoming ifnull still apply, and that a non-empty names vector is overwritten rather than appended to.